The KIF tool's test file does not match the project's clang-format style. Running the formatter over it rewraps the long system() call in the Tool helper and the game and big fixture setup in the Commands test. It also reflows the hand-laid-out table of command rows, which loses their readable grouping. Formatting checks then report this file as dirty. The file should be formatted the way the formatter wants, and the table rows should keep their current layout. Running the formatter again should change nothing.

The Tool helper builds its shell command by concatenating RAVU_KIF_TOOL, the args, and redirects to the out and err files under dir. It passes the result to std::system and then slurps both files. The statement is wrapped by hand. The continuation starting with (dir / "err") is aligned in a way clang-format would not produce, and the .c_str() call hangs off the closing parenthesis of a long expression. The Commands test has the same problem. The Write("game.kif", ...) call puts its string pieces on continuation lines with a fixed indent rather than aligned to the opening parenthesis. The declaration of big and saved runs past the column limit on one line. None of this changes what the tests do, but a format check flags it.

The simplest fix is to let the formatter's output stand for these statements. For the system call, that means breaking before " 2>" and putting .c_str() on its own line, indented under the expression. The game fixture's Write call moves to its own line after the `=`, with the literal pieces aligned under the first argument. The big/saved declaration splits after the comma so saved sits on a continuation line. Nothing inside the string literals changes. Each fixture line keeps the same pieces with the same bytes, and the file's literals are Shift-JIS, as its own comment says.

The rows table is different. Each row carries an args string, an exit status, a message prefix and the expected stdout. Several short usage rows are packed onto one line on purpose, so related cases read together. Reflowing them would scatter that grouping and make the table harder to scan. So I want to fence the table off with clang-format off and on comments instead of accepting a reflow. The off comment goes just before the closing brace of the anonymous struct, inside its body, which clang-format accepts. The on comment goes after the closing `};` of the rows initializer. That way the struct head is still formatted normally and the data stays as written.

Only formatting changes, so the test logic stays as it is. The loop still runs Tool(r.args), checks the status, and checks the stderr prefix against r.message. The expected outputs do not move. I have to make sure no literal gets split or joined differently from before. Adjacent literal concatenation means a misplaced break could quietly change the fixture.

The existing Commands test already pins the behaviour. It should still pass unchanged after the reformat. Running clang-format on the file a second time should produce no changes, which confirms the suppression fences sit where the formatter honours them.